Today the sound handler builds a new clip player every time one of its sound setters is called, even when the file name has not changed. The window sets every clip again whenever any setting changes, so clips are thrown away and reloaded over and over. Clips should be loaded once per file, shared across the process, and left alone when the same name is set again.

CSoundHandler currently holds a CClipPlayer::Factory and an array of unique_ptr players. Its setClip resets the slot, calls the factory for the file name, then plays and stops the new player once with zero loops so it is loaded before the race. Because the window calls every setter on each settings change, each change deletes and rebuilds every clip. A player that is still loading is lost with it. I will point the handler at a shared cache: the default constructor uses CClipCache::process(), and a second constructor takes a cache it does not own. The slots become plain pointers, null until set, plus the last file name per slot. setClip returns early when the slot is set and the name is the same. Otherwise it takes the cache's player for that file and prepares it as before.

Since players are now shared, the handler no longer deletes anything. Vocalis moves to the same cache and connects finished only to the clip sounding now. Race Outputs hands over a cache pointer. The test should pin down three things. Setting the same name twice logs nothing. A new name prepares the other clip with no delete. Going back to the first name still prepares it again, but the logged steps start one later than on first load, probably because the cache already has that clip. The handler's destruction should log nothing.